Our fuzz harnesses each make their scratch folders in their own way. Some delete them on exit and some never do, so long fuzzing sessions leave qe-fuzz-* folders piling up in the temp directory, and one harness hard-codes /tmp. Every harness should create its scratch folders the same way, under the system temp directory, and remove them when it finishes.

In this harness, Drive gets two folders from a local MakeTempFolder. That function builds a mkdtemp pattern under temp_directory_path and aborts if mkdtemp fails. A hand-written destructor then calls remove_all on both folders and ignores any errors. This file does clean up, but other harnesses repeat the same mkdtemp code with no cleanup at all. The Site and data drives never remove their folders, and the static drives in the remote, calendar and workbook targets live for the whole process and are never deleted. So I want one shared RAII holder that takes a name prefix, creates the folder, exposes Path() and removes the folder when it is destroyed. Each harness then includes it instead of carrying its own copy.

Here I make two holders, drive and elsewhere, and delete both MakeTempFolder and ~Drive. Declaration order matters. The holders must be declared before folder and outside, because those paths are initialised from drive.Path() and elsewhere.Path(). In the calendar target, the folder has to be created before the connection so that it is destroyed after the connection. The site contains links that point into outside, and remove_all should probably delete those links without following them, which is worth checking. A useful test is to run the fuzzer briefly and confirm that no qe-fuzz-drive- or qe-fuzz-outside- folders remain afterwards.